The game trace does not say where a robot is within its move set. A robot holds only a copy of its current action step, so the trace cannot tell which action, or which step of that action, is playing. Each frame's trace should carry one number naming the action and the step within it. That makes traces comparable across runs and readable when a fight goes wrong.

A robot's CharacterData keeps its current step as a copy in robot.Step, not as an index into robot.Actions.Steps. The id therefore has to be recovered by searching the table for the step that equals the current one. I will encode it as action times ten plus the step index, since each action has ten steps. So 0 is the idle action's first step, 12 is the second action's third step, and the largest id the test checks is 69. The helper belongs with the trace code in game_trace, next to the JSON helpers. Comparing steps needs a field-wise equality for ActionStep, and I still need to check whether one already exists.

The awkward case is duplicate content. A weapon action's first step is often copied from the idle step, so the search cannot tell the two apart. I scan in table order and take the first match, which makes such a step read as the idle step. The test should pin that tie rule and the encoding. It fills every step with distinct durations and sets each step's Action field. It then checks a spread of ids, including the first and last steps of actions, and finally the copied-step case, which must read as 0.